The VCF import and the address-book contacts import each repeat the same steps for every address: check it, add the row, and refresh the counters every so often. That logic should live in one place, so both imports behave the same and cannot drift apart when one is changed.

Today, in List_ImportVCFData, every address of a card goes through rows.admits(address, errors). If it passes, it is added with rows.add, and each time rows.added() reaches a multiple of the file's CountersEvery constant (25), rows.flush() and rows.showCounters() run. List_ImportAddressBookContacts repeats this word for word with its own copy of CountersEvery. I move the whole sequence into a single method on the rows object, addIfAdmitted, and call it from both loops. I drop the now-unused CountersEvery constants. RedrawEvery and the refreshNow call stay in each file, because they count cards or contacts looked at, not rows added.

A free helper in each import file would keep the duplication. Putting the method on the rows class keeps admits, add and the m_added counter together. Behaviour should not change. A rejected address still only adds its reasons to errors. A test should check that flush and showCounters run on the 25th and 50th admitted row, not on rows that admits rejects, and that both imports collect the same errors as before.